When neither HOME nor XDG_DATA_HOME is set, the tool's own folder (drive C:) ends up under the temporary folder, where every local user can read it. That folder holds the backup copies and the sending password. C: should come from the user's real home even without HOME, or else from a folder only that user can enter. Folders the tool makes, and an existing drive_c, should be closed to others.

Today ownFolder() takes $XDG_DATA_HOME, else $HOME/.local/share, else temp_directory_path(), and appends krt-config/drive_c. It calls create_directories, which uses the default mode under the umask, and it ignores any error. So a login without HOME puts C: straight into the shared temp folder, open to others. A relative XDG_DATA_HOME is used as is, and a drive_c made open earlier stays open. I want a declared pcFolder() that takes its candidates from a PcFolderPlaces struct, filled by systemPcFolderPlaces() from the environment, getpwuid and the temp path. The struct lets tests drive every case without touching the process environment. Relative homes are skipped, as the XDG rules ask.

For each data home I make the missing folders one at a time with mode 0700. If the final drive_c is ours, I close it when it is open. In the temp folder I use a per-user krt-config-<uid> folder and check it with lstat. A symlink there, or a folder someone else owns, is refused, because another user may have created it first. If nothing works I return nullopt with a reason in problem. The code that builds the DriveMap probably has to handle that missing C:, which still needs a look. Tests should check the order of fallbacks, that every created folder is 0700, that an existing 0755 drive_c is tightened, and that a symlink in the temp folder is not followed.